The free-memory reading can only be tested against the live machine, where all a test can check is that the value is above zero. Nobody can confirm that the "MemAvailable:" line is picked out correctly, converted from kB to bytes, or that a file without that line, or a missing file, yields 0 ("unknown"). It should be checkable against fixed sample input.

Today GetFreePhysicalMemory opens "/proc/meminfo" itself and scans it line by line for the available figure in kB, returning 0 when the file cannot be opened. Because the path is fixed, the only test, MemoryAndDirectory, asserts that the result is greater than zero. That would still pass if the parser read MemFree or MemTotal instead, or skipped the kB-to-bytes step. So I move the parsing into ReadAvailableMemory, which takes a path to a file in the meminfo format. GetFreePhysicalMemory becomes a one-line call to it on "/proc/meminfo", and the declaration goes in the header next to the existing one. I prefer passing a path over mocking fopen or reading an environment variable, because the parser stays pure and the tests can use ordinary files in a temporary folder.

The test should write three cases. The first is a full file where MemAvailable sits between MemFree and Buffers, which checks that the right line is chosen and multiplied by 1024. The second is an older layout with no MemAvailable line, which must give 0 rather than falling back to MemFree. The third is a path that does not exist, which must also give 0. I keep the live "greater than zero" check in the new test and split the directory checks into their own test. The file also needs `<string>`.